The `r` refresh can wait much longer than the configured query timeout. It fetches positions and then open orders. Each query gets its own full timeout, counted only after its request has gone out. Any wait for an earlier request of the same kind to clear comes on top of that. A stuck gateway can therefore hold a refresh for several timeouts in a row. I want the whole refresh, waiting for a place included, to take at most one query timeout. Failure messages should still state that timeout.

Today `IbkrBroker::positions()` passes `options_.timings.query_timeout` to `fetch_positions_checked`. That function calls `client.positions()` first and only then sets `deadline = Clock::now() + timeout`. So the client's own wait for a running positions request, bounded by its `request_timeout`, is not counted. `open_orders()` does the same again with a fresh timeout. A refresh runs both in sequence, so it can end up waiting roughly the request timeout plus twice the query timeout.

I'll fix the deadline once, before anything blocks, as a `QueryWindow` holding an absolute deadline plus the bound it came from. The bound is there so `incomplete_text` can still name the configured length rather than what is left of it. The client calls take the deadline and bound as their place bounds, so waiting for the place uses up the same window. `positions()` clears any stored window on entry. Only on success does it store its window for the refresh, and `open_orders()` swaps it out and uses what remains. Swapping consumes the window, so a second `open_orders()` call gets a fresh one. If positions fails, no window is left behind, and open orders falls back to a new window built from `query_timeout`.

I considered simply dividing the timeout between the two queries, but a fast positions reply should leave its unused time to open orders. The duration-based fetch overloads stay as thin wrappers so that `fetch_positions`, `fetch_open_orders` and other callers are unchanged. Tests should check several things: a slow positions reply shortens the time open orders gets; a refresh gives up within one bound; error text names the bound; and a failed positions call leaves open orders a full window.